When a surface is coloured by w and transparency is on, the colours on screen no longer match the colour bar. Blending mixes every face along a ray, so a pixel gets a colour that is nowhere on the scale. Lighting also shifts each colour away from its scale value, and the brightness trim only roughly offsets it. I want every pixel of a w‑coloured surface to show a colour that is exactly on the bar, opaque or transparent. A transparent surface should still let the viewer see both its near side and its far side.

Today a surface coloured by w runs with `colour_use == ColourUse::kLit`. It uses colour material under the lights, and `gain()` scales each colour down to offset the lights' total ambient of 1.4. The factor is 0.4 for a transparent surface and 0.42 otherwise. With `app.transparent == 1` the surface is drawn with blending and probably with depth writes off. Every face along a ray adds to the pixel, so the result is a mix of several scale colours, and the lighting shifts each of them as well. No gain factor can fix that. The colour is simply not on the bar.

I'll treat these faces as a case of their own, with a predicate that means "in a surface and coloured by w". For them, lighting goes off and the gain is 1.0, so the colour passed in is the colour drawn. Transparency then needs something other than blending. My plan is to split the pixels in a one‑pixel checkerboard using polygon stipple. On the even squares I draw with back faces culled, and on the odd squares with front faces culled. Blending is off and depth writes are on, so each square keeps its nearest face of that orientation. For a closed shell the back‑facing nearest face is its far side, or an inner shell's far side. The eye merges the two layers, and every pixel holds one face's exact colour. I considered depth peeling and a sorted blend, but both still mix colours. Stipple and culling are fixed‑function and fit this code.

The stipple is 32 rows of 4 bytes, alternating 0x55 and 0xAA from row to row, which gives single‑pixel squares. I'll build both patterns at compile time. The two layers never share a pixel, so the first pass's depth writes cannot hide anything from the second pass. Afterwards I reset the cull face to back and disable both culling and stipple, so other drawing is left as it was.

`flush()` has two paths. The mesh path needs care because `mesh.draw()` empties the mesh, so I'll save `vertex_count` and `index_count` and restore them before each of the two draws. The run path wraps `glMultiDrawArrays` or `glDrawArrays` in a lambda that is called once or twice. If that path ever carries lines inside a surface, they are drawn twice, which is harmless, since stipple and culling only affect polygons.

`colours()` has to enter and leave this state symmetrically. Before `colour_use` changes, if the old state was the scale case, I turn lighting back on. When transparent, I also restore the surface's blend with depth writes off. After the change, if the new state is the scale case, I turn lighting off, and when transparent I disable blend and enable depth writes. One thing still needs a look: whether a surface can end while still `kLit`. If it can, the predicate flips without `colours()` being called, and the lighting and blend state would be left wrong. Winding also matters, because which faces count as front depends on how the geometry is emitted. Open surfaces will show their underside on the odd squares, which seems right.

A test should read back pixels of a transparent w‑coloured surface and check that each one equals a scale colour with no gain applied. It should check that alternating pixels come from the near and far sides. It should also check that after switching colour use away, lighting, blend and the depth mask are back to the surface's settings, and that culling and stipple are disabled. An opaque surface should also show exact scale colours.